The run controller and the device-list code read and write the dialog's whole state object directly. That ties the engine to the window, so it can't be driven from elsewhere, such as the command line, or tested without a dialog. The engine should take the inputs it needs, return what it found, and let the dialog keep its own state.

Right now RunControl is built with a reference to the DialogState. TestButton, DeviceInformation and StartProgramming take no arguments and reach into m_state themselves, for the VID/PID edits, the password, the rolling-code flag and the messages. They also write back the target ids, the chip and the code-security level. WatchedDeviceIds takes the whole state too. I want the core to take plain request records and give back results. The dialog then builds a LookupRequest and a RunRequest from m_state and stores what comes back. So in this header I forward-declare RunRequest, pull in the look-up header, and move the dialog_state include to the window's own copy. I also declare MakeLookupRequest, MakeRunRequest and KeepLookup.

KeepLookup has a few edge cases. targetReady is optional, so I overwrite it only when it is present. The ids are stored only when a device was found or a special entry matched. A special entry's code-security level is optional as well. StartProgramming has its own cases. On AlreadyRunning nothing should be kept. On BadPassword the password bytes should not be copied. The rolling settings are copied only when they are present. m_bRunning now has to be set by the dialog itself, from running() after Start and back to false when programming is done. A test should check these rules, and that both requests carry every field the old code read from m_state.